The main window has no idea whether the instrument is still answering once a session is running. When polls go unanswered, the status bar still shows the link as connected. When the serial port drops out from under us, nothing notices. What's wanted is for the window to keep watch on the link's health. A run of missed replies should mark the link silent, and it should become live again when a reply arrives. A port that hangs up should be noticed and dealt with. That way the operator can trust what the status bar says.

Right now cmd_timer's timeout is wired straight to act_cmd_timer's trigger. A tick caused by the timer expiring therefore looks the same as a tick a reply runs, and nothing counts unanswered commands. I want the timer's tick to go through cmd_timerTimer, which tells the session's link health that a command went unanswered and then triggers act_cmd_timer, so polling carries on exactly as before. The rig for the scheduler tests has to use the same wiring. One test should pin down that four timer ticks still send one poll each and flip the state from Live to Silent at the third. It should also check that a reply brings the state back to Live, and that polling goes on while the link is silent.

The window creates a supervision object in FillControls. It gets two callbacks: a quiet reconnect, TryConnectQuietly, which catches ECommsError and returns false, and a way to redraw panel 0 and the tag as confirmed. The window stores its health in controls_ so that the scheduler and the reply path can reach it. act_connect, act_disconnect and act_connect_ok notify the supervision of session start, end and confirmation. The port's OnRequestHangup should call LineLost, but only while the window isn't closed, so a hang-up during shutdown doesn't try to reconnect. The destructor also clears that callback before it stops comms, so a late hang-up can't reach a dead window.